The show tool and its extract mode each carry their own copy of the code that reads a whole cursor file and refuses one that is missing or larger than the cursor size limit. I want that reading done once, in shared code, and each caller should keep its present refusal wording. Today nothing tests those refusals. The existing planted-defects test should also cover a missing file and an oversized file, both with and without extract. For each, it should check the exit code, the exact stderr line with the given path, and that stdout stays empty. That way the shared reading cannot quietly change what users see.

Right now there are two near-identical functions, both called readWholeFile. One is in the show program and one is in the extraction code. Each opens the file through the platform layer, asks its size, rejects anything above anilimits::kFileBytes, and reads the bytes with a uint32_t count. Only the wording differs. The show program says "cannot open PATH" and "PATH is larger than N bytes". Extraction says "cannot open PATH: " followed by plat::lastFileError(), and "PATH: too large a cursor". I am folding the open, size and read steps into one shared routine that returns an outcome. Each caller then keeps a small switch that maps the outcome to its own text, so the two voices stay as they are. Writing one new set of messages would be tidier, but it would change what users already see.

Because the refactor is meant to change no visible output, the test has to pin that output down. I am extending the table in PlantedDefectsAreReportedWhereTheyLie rather than writing a separate test. Each row gains a name to pass on the command line, an optional size to grow the file to, and a flag that selects --extract. A missing file is simply a name that was never written, such as "missing.anim". An oversized file is the planted file grown with std::filesystem::resize_file to kFileBytes + 1. That should leave it sparse, which saves writing about a quarter gigabyte. The limit check is inclusive, so one byte past it is the smallest size that should be refused.

Refusal rows are recognised by a says text that starts with "kinetor-show: ". For those rows I substitute the given path for FILE and remove '\r' from stderr so the Windows line endings compare cleanly. I then require stderr to equal that single line exactly and stdout to be empty. All other rows keep the old substring check on stdout. Every refusal row expects exit code 2 and no defect offsets.

One point probably needs a check. The extract message for a missing file expects "no such file or folder", which comes from plat::lastFileError(). I should confirm that text is the same on every platform the tests run on. The new out-of-memory and read-failure outcomes are hard to provoke from a test, so I am leaving them untested.